The statement window lets the user type a description ("Opis") that prints as the last heading line, but `pravik statement` has no way to supply one, so command-line printouts cannot match the window's. The command should accept `--description TEXT` and print it under the period lines. A statement of a group prints the group's own period text, so there the description is dropped and the user is told so. The help should also explain how to print and export budget forms (Rb-28S and the like). Generation must keep behaving as it does in the window.

Right now the CLI builds its own picture of a statement's columns. It reads `ZESTAW_NAG` for `ilosc_kolumn` and the `czy_bo_N`/`id_lo_N` pairs. It falls back to the session year when a column's year is zero. For lists it works out the range from the columns' dates or from `LATA_OBROTOWE`. It then writes the `KOMUNIKAT` rows itself and calls `ZESTAWIENIE_GENERUJ` once per statement. The budget-form export and the printout test each hold their own copy of that same sequence, and the copies already differ: the budget export passes the approved, BO and BZ flags as fixed zeros, while the CLI passes its options. Adding the description means touching how the CLI and the window build their headings anyway, so this is the moment to stop keeping a private copy of generation in the CLI.

I'll build on the shared generation module. `statements::statementColumns` gives the columns with their year id and opening-balance flag. `listDateRange` gives the range for "Pełny zakres". `generateStatements` takes a `GenerationRequest` with company, year, user, the statement ids, the period, the columns and the three flags. `columnPeriods` becomes a thin layer: it takes the shared columns and applies a `--column N=FROM..TO` override with `std::tie` only to a column that is not an opening balance and that the user named. It returns an optional, so a missing statement fails right away. Before, it came back as an empty list with the error set. `rebuildLists` keeps its `DEFINIOWANA_LISTA_RU` call and its check of `globalResponse`, but it gets its dates from `listDateRange`. `headingColumns` moves to `GenerationColumn`, reading `openingBalance` and `yearId`.

This moves the work around in the run. The loop over `toGenerate` now only gathers columns, takes the headings for the head statement, and rebuilds lists when `--user-lists` is on. After the loop, one `generateStatements` call does the generating. So every list is rebuilt before anything is generated, where before each statement was rebuilt and then generated in turn. That should not matter, since the rebuild is keyed by statement id, but I want to confirm that `generateStatements` still clears and writes `KOMUNIKAT` per statement, as the old code did. Its failure text goes to `fail` the same way as before. A failure still stops the run before any printout, which the comment above the loop requires.

For the description, I add `description` to `StatementArgs`, an option named `description` that reads through `text`, and a third argument to `statementHeadingLines`. It only applies when `statementGroup == 0`. For a group statement with non-blank text I emit `ctx.note` rather than failing. The user still gets the printout and learns why the line is missing. The usage line and the option help both mention the flag. I'm also adding a short budget-forms paragraph with examples for `--group`, `--xml --correction` and `--spd`, because otherwise that usage is hard to discover.

Edge cases: an opening-balance column never takes a `--column` override. A `--column` number beyond the statement's column count matches nothing and does nothing. A description that is only spaces counts as absent for the note. Whether `statementHeadingLines` skips an empty description still needs a check in that function.

Tests should cover these points. The description shows up as the last heading line of a lone statement. A group statement gets the note and no description line. `--column` overrides land in the generated periods while BO columns stay at zero. A run over several statements in a group generates all of them. An unknown statement id fails with the error from `statementColumns`.